A network file writer runs on its own thread at a lower priority than the service's main loop. The loop takes the writer's mutex at every pass, to submit logins and to fetch log lines. The thread holds that mutex while it does real work: it merges a storm of queued logins into the pending list, and it frees lists, name maps and whole idle file caches. When the thread is preempted during that work, the loop stalls behind it. The loop should never be held up by the writer. Submitting and reporting from the loop should not wait, and no logins should be lost or miscounted.

Today `Run` holds the mutex for everything except the file write itself. `Take` walks every queued login, looks up its `NameKey` in `taken_by_name`, and pushes or overwrites entries in `taken`, all under the lock. `Settle` swaps away `taken` and `taken_by_name` under the lock, so their memory is freed there. `NextDue` erases idle files from `files_`, which destroys each `File` and its cache text while the lock is held. On the loop's side, `Submit` and `ReportToLog` both block on `lock_guard`. The thread is niced down, so once it is preempted inside any of those sections the loop waits for a thread the scheduler is not running. During a storm the queued list is large, and that is exactly when the loop can least afford to wait.

The fix is to make every costly part happen with the mutex released. For the merge, I swap `queued` out into a local vector under the lock and record its size in a new `merging` counter. Then I unlock and build a merged copy of `taken` plus the fresh logins, relock, swap the result in, and zero `merging`. Reading `taken` and `taken_by_name` unlocked is fine because only this thread ever changes them; I'll note that in the header. The old `taken` list comes back out of the swap and I clear it after unlocking. After a successful write, `Settle` hands `taken` out through a new out-parameter instead of freeing it. `Run` then drops the lock to clear that list and swap away `taken_by_name`. For idle files, `NextDue` moves the unique_ptrs into a `released` vector and returns null. `Run` unlocks, clears them, relocks, and loops again.

I considered a cheaper route: keep `Take` under the lock and only shorten it. But the merge is linear in the storm, so any version done under the lock stays unbounded. Copying `taken` costs some extra work on the low-priority thread, and that is the right place for the cost.

The loop also needs calls that never block. `TrySubmit` uses `try_to_lock`. If the lock is busy it returns false and leaves the logins untouched, so the caller offers them again on its next pass. To make that possible, the shared `Queue` takes a pointer and clears it only after it has moved or swapped the logins. `ReportToLog` becomes a try-lock that skips the pass if the lock is busy. `Flush` still needs every line, so a shared `ReportLines(wait)` takes the blocking path for it. On the caller's side, `ServerNetworks` gains `OfferEdits`, which submits pending groups in order and stops at the first refusal. That keeps logins for the same path in order.

The edge cases come from the new window where logins are out of `queued` but not yet in `taken`. `Flush` must not report all written while `merging > 0`. `PendingLogins` must count those logins. `Stop` must log something for them, so I add a line naming the path and the count being taken. The idle check in `NextDue` looks only at `queued`, `taken`, `busy` and `last_used`, and `busy` is set before the unlock, so a file that is merging is never released. An empty `TrySubmit` returns true without touching the mutex.

Tests should check the following. `TrySubmit` returns false and keeps the logins intact while the mutex is held, and queues them otherwise. Duplicate names still keep the first spelling with the last address. `PendingLogins` and `Flush` account for logins that are mid-merge. `ReportToLog` returns immediately under contention, and the lines it skipped come out on a later call.